The data view has no way to create a new database or edit an existing database's properties. It also can't open such an editor when someone asks to sync a database that has no sync location yet. Without a host callback, nothing happens. The view should own a database editor that handles both cases, so syncing works even without that callback.

TDataView already owns a record editor, a folder editor and a field list editor, each built in its constructor. Database properties are reachable only through the app's OnEditDatabaseProps callback. When TPwdMgrApp::SyncDatabase finds that a database can't sync and that callback is unset, it silently does nothing. I'm adding a TDatabaseEditor next to the other editors, built from the app and held in a unique_ptr member. The view will expose EditDatabase(db, addTemplates) and a DatabaseEditor() accessor. That fits the pattern already in place, and it is better than pushing the dialog onto every host.

In this file the work is the include and the extra member initializer. The header needs the forward declaration and the member, and the new strings have to be counted and registered. SyncDatabase should set the editor's start page to 1 and fall back to view->EditDatabase(&db, false). The view might be a test's own view, so a dynamic_cast has to guard it. Tests should pin two things: with no callback, a sync request on an open database with "A" rights and no sync location opens the editor on that page; and a cancelled new database returns nil.